The tests that feed Python-made gzip streams into CQxZip produce different input bytes on every run, because gzip embeds the current time in its header. Failures are then hard to reproduce and the inputs vary with the clock. These fixtures should come out byte-for-byte identical each time, without weakening what the tests check.

Right now StreamsMadeByPythonInflate and InputThatIsNotACompleteStreamIsLeftUnchanged build their gzip fixtures with gzip.compress(data, level) or gzip.compress(data). With no mtime argument, Python stamps the current time into the header's modification-time field, so the stream differs from run to run. The truncation test cuts that stream at fixed offsets: size minus 1, size minus 8, half, 10, 2 and 0. Every offset above 2 keeps the header's time field, so the bytes handed to Decompress change with the wall clock. A failure seen once may not come back.

The simplest fix is to pass mtime=0 in each gzip.compress call, which makes the header and the whole stream fixed. The other option, changing PythonTransform to strip or rewrite header bytes, would affect every caller and hide what is actually being fed in. zlib.compress writes no timestamp, so the zlib case stays as it is. The assertions stay the same: the Python-made streams must still inflate back to the XML, and truncated copies must still be left unchanged.